Dump recordings fail on "missed cycles" even when our own client never missed one. JACK reports every client's xruns, and the driver's, to everyone. Only our own missed cycles should count against a dump. When a source disappears mid-dump, that should be the reason reported.

Today the xrun callback in JackMidiService adds to m_missedCycles, stamps m_lastMissAt and wakes the receiving thread. So any late client or driver anywhere in the graph looks like a lost cycle to TQMidiInterfaceReceiver and can fail a dump that lost nothing. The process callback already detects our own client's missed cycles in missedCycles() by comparing frame times. That check should be the only source of a missed-cycle failure. The xrun callback should just count into m_graphXruns for debugging. Filtering graph xruns by time would still guess wrong, so I am not doing that. The receiver's header comment now says "our own client missed" cycles, within the existing 300 ms before the dump's first byte rule.

One edge case changes the "first reason is kept" rule. When a source goes away, its removal can itself cost us a cycle, so a missed-cycle failure may be recorded just before the source-gone failure. In that case the source-gone reason should replace missed cycles. The outcome logic probably needs a look to make sure it does this. Tests should cover three things. A graph xrun alone must not fail a dump. Our own missed cycle inside the window must fail it. A missed cycle followed by the source leaving must report the source leaving.